The state dump that the test driver reads shows the main window's lists, grid, charts, messages and open windows, but not what the archive window lists. A test therefore cannot check that a download lands in the archive (newest first), or what the archive lists after it is reopened in the other language. The dump needs the archive window's list, one entry per row with every column's text. With that, archive behaviour can be pinned down end to end like the rest of the window.

At present dumpState gathers named widgets into a JSON-like string. Under "lists" it writes lstStat, ComboPort and frmAbnahme.lstKriterien; for the last one it finds the frmAbnahme child and reads a QListWidget item by item. The archive window frmArchiv has a view called lstArchiv, and its rows have several columns: model, memory slot, reading count and others. So reading it as a QListWidget the way lstKriterien is read is not enough.

I look the view up as a QAbstractItemView and walk its model: for each row I take every column's display text and join them with tabs. That yields one string per row and fits the existing stringArray helper, so the dump's format stays flat. A test can then split on the tab and check particular cells. I use the base view class rather than the concrete widget, so it works whether lstArchiv is a table or a tree view. I nest the lookups with the null checks kriterien uses, so when the window or view does not exist the entry is an empty array, not a crash. The key is "frmArchiv.lstArchiv", after the "window.widget" naming already used for lstKriterien.

A test should download from the simulator and open the archive with Ctrl+Shift+O. It should then check that one row lists the model, "Speicher 1" and the row count of the downloaded grid less its header. After Open it should check that the archive closes and the table matches the download. After switching to English and opening the archive again, the one row should read "Memory 1", so opening saved nothing new.